The duration table at the top of synth_effect is hard to read. Each effect's length takes three lines: the case label, the assignment and the break. The ten entries stretch over about thirty lines, which makes it hard to compare lengths across effects at a glance. The single-call EFFECT_PAPER branch further down has the same problem. I would like these trivial cases written compactly, one case per line, so the table reads as a table. The sound produced for every effect must stay exactly the same.

In synth_effect, the first switch on p.variant only picks a duration in seconds for each effect. EFFECT_MENU is 0.5, EFFECT_MAGIC and EFFECT_HINT are 1.6, EFFECT_FIND_LAST is 2.2, and so on. `len` defaults to 1.0. That duration then sizes the Mix buffer as len * RATE. Every case is one assignment followed by break, yet the current layout spreads each over three lines. That hides the real content, a variant-to-length mapping. The EFFECT_PAPER case in the second switch is a single noise call plus break, and it is spread out the same way.

I plan to collapse each of these trivial cases onto one line: label, statement and break. This is purely about layout. I'm not replacing the switch with a lookup array indexed by variant. That would depend on how the EFFECT_* values are numbered and on the default behaviour for unknown variants, and I don't want to change either. With the switch kept, an unlisted variant still falls through to len = 1.0. Multi-statement cases such as EFFECT_HINT_CLICK, with its two bell_note calls, stay in the expanded form, because cramming them onto one line would hurt readability.

If the project runs clang-format or a similar formatter, it would probably re-expand these lines. In that case the config likely needs AllowShortCaseLabelsOnASingleLine, and that is worth checking. Otherwise the next automatic format undoes the change. There is nothing behavioural to test. The existing checks only need to confirm that the generated PCM for each effect variant is byte-identical before and after, which pins down that no value or case label was mistyped while reflowing.